Both the programming tool and the backup tool turn the -com/-port choice into a port to open, and into the option text told to the user for re-running. Each tool does this separately, so the two can drift: the backup tool builds its -port text from the opened path, while the programmer uses the name as typed. The backup tool also reaches into the programmer's own command-line and diagnostics code to get at these pieces. Both tools should share one definition, so their port handling and re-run hints stay identical.

Today `Run::talk_to_device` picks `port_for_number(options_.port_number)` when `options_.port_name` is empty and `port_named(options_.port_name)` otherwise. The private `rerun_option()` builds "-com N" or "-port name" for `interrupted_writes_notice`. The backup tool's `main` repeats the same choice inline. It also builds its re-run text differently: "-port " plus `address.path`, and `format_text("-com %d", ...)` for numbers. It includes `app/command_line.h` and `app/diagnostics.h` to get `read_baud_rate` and message helpers. That ties one tool to the other's application layer, and that dependency is the real problem. So I move the shared pieces into a common layer that both tools include: `port_address_of`, `port_option_text`, and `read_baud_rate` taken out of the command-line parser. I don't just export `rerun_option` from `Run`, because the backup tool has no `Run`. In this file `rerun_option` goes away, the notice calls the common helper, and the diagnostics include is swapped for `app/messages.h` plus the common `device_messages`, `port_options` and `report` headers.

The rules stay the same. A non-empty name wins and the number is ignored. An empty name falls back to the number. For the backup tool, the -port hint now uses the name as typed rather than `address.path`. If `port_named` rewrites the name, that text may change, so it needs a look. A test should pin down that `port_option_text` gives "-com 3" for an empty name and "-port X" when a name is given. It should also check that `port_address_of` agrees with calling `port_named` or `port_for_number` directly, and that the interruption notice text is unchanged.